The splitter only limits pieces by machining time and cutting distance. Many controllers have a limited program memory or a drip-feed buffer, so a piece can be short in time and distance yet still be too large to load. Users need a way to cap the size of every piece file in whole kilobytes, either as SIZE in the [COMMAND] settings or per job. The cap must count the header, footer and the lines the splitter adds, must work under every SEAM policy, and must split a program that passes no other limit. An invalid value must refuse the run with a logged reason.

Today ReadRunSettings reads the seam policy and the time and distance limits, and nothing else bounds a piece. MeasureRun refuses the run with kNoSplitNeeded when no limit is passed and the policy is not SEAM=tool. PlanRun returns at once unless the policy is break or tool, and SplitProgram hands the plan to SplitLoop only when the policy is not cut. So a byte limit has nowhere to act. A program inside its time and distance limits but too large for the controller is refused as needing no split, and under SEAM=cut no seam is ever planned ahead.

I keep a sizeKb on SplitRun. It comes from gCommandSettings.sizeKb, or from the job's maxSize through ParseSizeKb when that is given. A value below 0 or above 1000000 is refused with kSizeLimitInvalid, and the log shows the text as the user wrote it, so a bad entry is recognisable. A positive limit gets its own log line next to the seam policy line. MeasureRun must no longer refuse when sizeKb is set, because the size alone may force a split. If the plan then finds nothing to cut and no limit was passed, PlanRun still cleans up and refuses as before. Under SIZE it must also remove the scratch file.

Sizes can't be judged inside the split loop after the fact, since bytes already written can't be taken back. Estimating bytes from the records is the other option, but it is fragile: formatting, modal words and the restore block all vary. Instead the planner writes the whole program once as a single piece through a shadow PieceWriter, over the first piece's file, and learns each record's real byte cost. To that it adds a worst-case head and tail. The head is the copied header text, the longer of the two positioning lines, and the comment naming the program. It also gets a fixed 320 bytes for restore, approach and first move. The tail is the copied footer plus 200 bytes. Those reserves have to really bound what the writer emits, so I will check them against the writer's longest restore. The scratch file is piece one's path, and the run later writes that file again as the real piece one. I bump run->opened to at least 1 so a failed run removes it.

I can't plan only under cut, because SIZE seams must interleave with break and tool seams. A single predicate, Planned, now covers break, tool or sizeKb > 0, and both PlanRun and the SplitLoop construction use it. PlanSeams receives the sizeLimit, which is set to 0 whenever SIZE is not in use. The planner emits a new kind, kPlannedBefore, which ends the piece before a cutting record where a piece may begin. The loop handles it in BeforeCutSeam. That closes the piece and opens the next one with a resume header if the tool differs from the header's. It restores the state and approaches the cut's start from above, as after a hole, so nothing is cut twice. A record too long for the other limits can still carry a forced seam right after, so I handle kPlannedForced there as BreakSeam does. Size-caused break and tool seams log kSplitAtBreakBySize, and seams before a cut log kSplitBySize.

Edge cases to watch include a hole as the first record of a size piece, which goes through ApproachHole and WriteHole. A tool change at the seam needs the resume header. A limit too small to hold one record after the head and tail still needs to be looked at in the planner.

The tests should generate programs under each of cut, break and tool with SIZE at a fraction of the program. They should assert that at least two pieces come out and that every piece file is at or below the limit in bytes. Each logged piece size should equal the file size. The corpus run should repeat this under break.